The current game, player and workout in the shared selection are plain public fields that any code can assign directly. Because of that, the selection cannot react when one of them changes. All readers and writers, including the fuzzing harness, should reach them through the selection itself.

Right now the fuzz entry point writes straight into core.selection. With kWithGame set, it assigns the "Sums" game from Games->GameByID to CurrentGame and calls fuzz::Fail when that comes back null. With kWithPlayer set, it assigns the first entry of Players to CurrentPlayer. Because these are bare members, the selection has no hook for a change. It probably needs one to keep related state consistent or to announce the change. I am turning the members into getters with matching setters, not just adding a notification beside the fields. The code already uses a single selection object, and a getter and setter pair forces every site to go through it.

Every reader and writer has to follow: the checker's ScratchProgram, frmCogwell's ShowPlayer and nameScreen, the mode tests, the game-area fixture, the best-scores benchmark, and this harness. In the harness the null check on the game has to use the getter, so a missing game folder still fails the run. The player step still takes *Players->begin() only when kWithPlayer is set. A test should pin down that setting a value and reading it back gives the same pointer, including null.